The SIMD UTF-8 kernels spell out the same byte-classification step several times. Both the mixed-window decoder and the ASCII/three-byte run skipper build the "three-byte lead" and "continuation" bitmasks with identical, long nested intrinsic expressions. They are hard to read, easy to get subtly out of step, and awkward to review next to each other. The wanted result is a single shared way of asking "which of these 16 bytes match this pattern under this mask". Decoding, validation and the run-skipping results must stay exactly as they are today.

Today `MixedWindow` and the loop in `SkipAsciiAndThreeByteRuns` each compute two 16-bit masks from a loaded `__m128i`. One has bit k set where byte k ANDed with 0xF0 equals 0xE0, which marks a three-byte lead. The other has bit k set where byte k ANDed with 0xC0 equals 0x80, which marks a continuation. Each mask is an and, a compare-equal against a broadcast constant, and a movemask, wrapped in casts. The four copies differ only in the two constants. Nothing is wrong in behaviour, but the duplication hides the intent, and a typo in one copy would be hard to spot.

I'll add a small inline function next to the other helpers. It takes the vector, a mask byte and a value byte, and returns the movemask as `unsigned`. Then all four sites become one-line calls. I considered two named helpers, one for leads and one for continuations. But both are the same shape with different constants, and a generic (mask, value) form states the bit pattern right at the call site, where the classification logic is read. The ASCII mask is built differently, by inverting the sign-bit movemask of `v` directly. I leave it as it is rather than forcing it through the helper with an awkward mask.

Edge cases to keep straight. The casts to `char` for 0xF0, 0xE0, 0xC0 and 0x80 must stay, because `_mm_set1_epi8` takes `char`. `_mm_movemask_epi8` only fills the low 16 bits, so the later `leads << 1 | leads << 2` and the masking with `kFirst14` or 0xFFFF see the same values as before. `MixedWindow` carries `target("ssse3")`, but the helper uses only SSE2 intrinsics. So it needs no target attribute, and inlining it into the ssse3 function should be fine, since the callee's target is a subset. I should still check that the file builds cleanly with the project's compiler flags.

No other callers need to change, and neither does the public behaviour. The existing kernel tests already compare vector decoding, and the invalid-byte search, against the scalar rules and iconv on random runs that start and end at every block offset. They should keep passing unchanged. They pin down that leads and continuations are classified exactly as before in both functions, including at window edges where the carry from the previous block matters.